Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are aligned inconsistently, and at least one include block is out of order. Bring the price rules code, and the tests and benchmark alongside it, in line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

In the price rules constructor, the second denyAccess call is wrapped so that its arguments align under the opening parenthesis. With a long Portuguese message that layout does not match what the formatter produces. In CalculaPreco, the call that computes price from CUSTOUNITR, MULTIPLICADOR and the divisor has its argument list hanging off the assignment, and the first line probably runs past the column limit. The cause is plain drift from the formatter configuration, not a logic problem. The right fix is to take the formatter's own output rather than hand-wrap lines in some other way. That way a format check agrees with the code and the next run of the tool produces no churn.

Nothing semantic moves. The message string stays split into the same two literal pieces, the divisor fallback to 1 when it is zero stays, and PRECOR is still set from Price::calcula. The same pass covers the companion files: the registry and dataset tests, and the benchmark, where the ClientDataSet include also moves after CentralConnection. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report no differences.